Writing a waybill (tracking) number to the receiver list is done with raw SQL inside WaybillStore, even though ReceiverListStore is now meant to own every query against the ReceiverList table. That leaves two places to keep in sync whenever the table or its rules change. The receiver-list branch of setting a number should go through the receiver list's own store. Callers should see exactly the same results: the length check, the "记录 … 不存在" error for a missing id, and any database error passed back unchanged.

Today WaybillStore::setNumber checks the number against kNumberLength. It then chooses between two inline UPDATE statements, one on ReceiverList keyed by ID and one on dataKDDTable keyed by 流水号, and decides based on numRowsAffected whether the record exists. ReceiverListStore already wraps its other writes, such as set2PrintGroup through updateEach, so the receiver branch is the odd one out. I'll have that branch call ReceiverListStore(m_connection).setNumber(id, number), which returns a Result<int> of changed rows. ReceiverListStore::setNumber probably doesn't exist yet, so I need to add it with the same UPDATE and row count. I'll leave the dataKDDTable branch inline for now, because that table has no store of its own to delegate to.

To keep one exit path, both branches produce a Result<int>. The inline branch turns a failed query into Result<int>::failure carrying q.error(), so an SQL error still comes back as Status::failure with the same message. A count below 1 still reports a missing record. The table comparison stays case-insensitive. Tests should check these things: an existing ReceiverList id gets its 快递单号 updated; a missing id in either table gives the "不存在" failure; an over-long number is rejected before any query runs; and a table name given in a different case such as "receiverlist" still goes to the receiver store.